Each recorded frame in the frame log should hold the screen contents, 4000 bytes of cells at 160 bytes per row, as plain storage inside the frame rather than in a separately managed container. The push-transition tests have to keep checking exactly what they check today: every frame of the slide, and a full rotation of the same image.

Today the push tests read each recorded frame through `fr.cells.data()` and `log.frames[f].cells.data()`, so they assume `cells` is a container with a `data()` member. The recorded frame's `cells` is turning into plain byte storage, probably a fixed array, and a plain array has no `data()` member. Once that happens, these tests stop building. I could wrap the storage in `std::array` so `.data()` keeps working. I'm probably not doing that because the frame is meant to be a plain layout, though I should confirm that in the frame type before relying on it. A plain array decays to a pointer, so `fr.cells + r * 160` and passing `cells` straight to `memcmp` give the same addresses as before.

Nothing about what is compared changes. The rows are still 160 bytes at offset `r * 160`, the whole-screen check still covers 4000 bytes, and the `matched || moving` and `moved` logic stays the same. That only holds if the new storage is at least 4000 bytes, so I need to check its size. Any other readers of `cells` elsewhere in the tests or the recorder probably need the same adjustment. The tests themselves already pin down the wanted behaviour. They should pass unchanged apart from how the bytes are accessed.